The lockout behaviour of a team module (reset, arm, lock, lamps, tones, the identity report after a reset, and which presses get latched) exists only inside the simulated team module. Nothing else can reuse it. We now want simulated foreign buzzers, such as a Buzz! dongle and a game controller, to play whole matches beside our own modules and obey the same lockout rules. That requires the module firmware to be a standalone piece. The team module must behave exactly as it does today for presses, reports, commands, RF radio handling and status reports.

Today VirtualModule holds the firmware state itself: `armed_`, `identityPending_`, `latched_`, `lamps_` and `tone_`. Several methods work on that state directly. `command` is a long if/else chain covering reset (123), arm (125), lock (124), light (0), per-player lamps 1..5 and the tone codes. Anything else goes to `radioCommand` on an RF module. `press` rejects input when the module is not armed or already holds a latch. `data` picks between the identity, idle and press reports. To get the same lockout semantics anywhere else, this logic would have to be copied, and copies drift.

I want to move that state and the command handling into a `Firmware` object, built from the model and the first slot, and have VirtualModule keep only what is its own. That is the plug state, the report sink, the command log, the RF channel, the transmitters and the 160+old/192+new recoding state. The public accessors (`armed`, `locked`, `latchedPress`, `lampLit`, `litLamps`, `tone`) become one-line forwards. Existing callers and tests see no difference. I'm not subclassing or templating VirtualModule for foreign devices, because they have their own descriptors and report formats. What they share is the rule set, so composition fits better.

The seams need care. `firmware_.command(code)` has to tell the module three things: whether the code was a reset that must report at once, whether the firmware handled it, or whether it was none of its codes. I'll return an outcome. On a reset I clear `pendingOldCode_` and force the report, since the host reads the identity right after a reset. The code only goes to `radioCommand` when the firmware did not treat it as a lockout command and the module is RF. `press` keeps its own checks for the plug, an empty list and valid buttons. The armed and already-latched checks move into `firmware_.latch`, which returns whether anything got latched. So `latchRf` now returns a bool. It still latches only the first transmitter on the module's channel, and it reports false when none match. `powerUp` delegates to the firmware and still resets `pendingOldCode_` and `lastSent_`.

Reports are the trickiest part. The firmware knows identity, idle and team press reports. It cannot know that an RF module reports a transmitter's unit code. So `data` intercepts one case: an RF module with a latch and no identity pending returns `rfPressReport` for that transmitter's code. Everything else goes to `firmware_.data()`. The identity check must come first, as it does now, so a reset still shows the identity bits even if something were latched.

Member initialisation order matters. `firmware_` is built from `firstSlot_`, which is already forced to 1 for RF. `firstSlot_` must be declared before `firmware_` in the class, or the firmware gets an uninitialised slot. It also has to be the adjusted value, not the constructor argument. The header's long firmware comment should shrink to what remains specific to the module, since the rules now live with `Firmware`. `sendStatus` reads armed from the firmware.

For tests, the existing VirtualModule suite should pass untouched. That suite is the main guard that the reset, arm, lock, lamp, tone and RF recoding behaviour is unchanged. I'd also pin down the following. A press while locked or while latched is refused. An RF press from a transmitter on another channel is refused. A reset forces an identity report even when the previous report was identical. Unknown codes on an RF module still reach the radio. A match-level test with foreign devices should check that the first counting press after an arm takes the floor and that a locked device's presses never count.